Holding a drawing key piles up entries. The OS sends auto-repeats after the first press, so a held R, D, E or C starts or ends ruler after ruler, or deletes line after line, until the key is let go. Instead, each of these keys should act once per press. Held keys such as "=" should still keep stepping the time frame. The key help should also state the limits a user can hit: rulers and lines have a maximum count, and the longest time frame is four weeks. The mouse help should say that the wheel scrolls the menu's RULER and LINES columns when their rows do not fit.

The command table in MakeTable gives each key a row with keys, help, about and run. Nothing in a row says whether an auto-repeated key-down should run it again. The ruler, line and remove rows therefore fire on every repeat. That is harmless for "=", where stepping on while held is useful, but wrong for tools that toggle begin/end or delete the last entry. I'll mark the four tool rows with repeats = false. The event side then needs to skip repeat key-downs for such rows, and that dispatch code still needs a look. A global "ignore repeats" switch would break the held "=" stepping, so a per-row flag is the narrower choice.

The help texts also drift from reality. Rulers are capped at 100 and lines at 1000, so the about strings should say so. A press at the limit draws nothing, and the notice for that appears elsewhere. "=" now stops at kLongestTimeframe, four weeks. To keep the help text and the menu's choices honest, I'll add a static_assert beside DigitTimeframe. It checks that the last entry of kTimeframes, in minutes times ext::kMinuteMs, equals kLongestTimeframe. I widen to int64_t before multiplying so the product cannot overflow. The menu's tool columns now show only the rows that fit and scroll with the wheel, so kMouse gets a row for the wheel over those columns.

Tests should pin three things. A press followed by several repeats of R, D, E or C changes the ruler and line counts and the draw states only once. A held "=" still steps, from one minute to three after one press and one repeat. The static_assert covers the match between the timeframe table and kLongestTimeframe at compile time.